Every request handler in the plugin repeats the same scaffolding. Each one reads the body as a JSON object and bails out on a parse failure. It then runs the engine call guarded against exceptions and logs the answer as "<name> | ProcessRequest - ContentOut". Each one also seeds the engine result with a status of 100, so that an engine which fails silently does not look like a success. This copy-paste has to be kept identical by hand across handlers such as AuthenticateFingerprint, AuthenticateWithCADevice and AddCADevice. Each handler should state only what is specific to it, and the behaviour seen by callers should not change.

Today AuthenticateFingerprint has two entry points that each carry the full sequence. RunAuthorised passes the body to HandlerSteps::ReadJsonObject, or passes nothing when the idToken is empty, and returns early if that fails. It then builds an AuthorisedRequest inside RunGuarded with common::kErrorSourceEngineService and logs the ContentOut line. SyncProcessRequest does the same with the body from LarchmerePluginHelper::ReadBody. It also default-constructs a MatchResult, sets status to 100 with a comment explaining why, and calls the engine. AuthenticateWithCADevice repeats this almost word for word, and AddCADevice repeats the status-100 seeding.

The problem is duplication, not a defect. The order of steps is the same everywhere: parse, then guard, then log the body. So are the error source and the format of the log line. The only things that vary are the handler name, the parse-failure message, the body and what happens with the parsed root. When that much is repeated, a future edit to one handler can drift from the others.

I want a single helper on HandlerSteps that takes the optional body, the name, the failure log text, the answer and a callback that receives the parsed root. It will run ReadJsonObject, return if that fails, run the callback under RunGuarded and then log ContentOut. I will also add a small factory that returns a MatchResult already marked as failed. That lets the status-100 rule and its explanation live in one place. I considered keeping ReadJsonObject and RunGuarded as they are and only factoring out the log line. That would still leave every handler writing the early-return and the out-parameter. The callback form removes all of it while keeping both building blocks available for handlers that need something different. I will use std::function, which is probably fine given how rarely these are called.

On edge cases, the early return has to keep its current meaning. When parsing fails, neither the guarded call nor the ContentOut log runs, which matches the old early return. SyncProcessRequest still returns true in both paths, and answer.status is still set to 400 before the helper runs. Because the root is now passed to the lambda by const reference, the AuthorisedRequest it builds must still receive root the same way. It probably does, since it was already const-constructed from root. The empty-idToken case still goes through as std::nullopt.

Other places need changing in the same pass. AuthenticateWithCADevice moves to the helper. AddCADevice uses UnansweredResult, and I should check whether it or other handlers could also use the parse-and-guard helper. Both helpers need declarations and comments in the header.

Tests should pin down the behaviour. A body that is not a JSON object should give the same 400 answer, with no engine call and no ContentOut log. An engine that throws should still produce the source-4 error document and a 500. An engine that returns non-zero without writing a status should not be reported as success. A missing engine should still give the failure path. A normal success should still give 200 with the converted reply in the body.